Test fixtures that write game files each build their own temporary folder in their own way. Some key the folder only on the test name, and one test writes straight into the shared temp directory. Parallel or repeated runs can collide or leave files behind. Every test should get an isolated scratch folder, created the same way everywhere.

Right now the DamagedFiles fixture builds its folder as the temp directory plus "tycorra-damaged-" and the current test name. It removes any leftover folder, creates it fresh, and deletes it in TearDown. SavingProcesses does the same with "tycorra-saving-". GameFiles also mixes in the gtest random seed. The exit-question save test writes one fixed file straight into the temp directory. So the naming rules differ from file to file. Name-only folders can probably clash when two runs of the same binary overlap.

I'd rather not patch each fixture separately. I'll move folder creation into one shared test helper, ScratchFolder, which takes a short prefix like "damaged" and returns a fresh, empty directory. Each fixture just calls it. The exit test then saves into its own folder and removes the whole folder. That also takes care of the log file written next to the save. A test should check that the helper returns an empty, existing directory and that two calls never share one.